In the file viewer, the context menu on table rows and the panel's own menu both still offer Duplicate To… and Duplicate To Space… as enabled items for files. Duplicating does nothing for this kind. Those items should show as disabled whenever the menus open, as the menu bar's Duplicate items already are for a kind that cannot duplicate. Move To… should stay enabled.

Today `menuWillOpen` handles only the Entity, Find and Goto menus. The inspect view builds its panel menu through a small `entree` lambda that adds untagged actions, and the table's `rowMenu()` is not hooked to `aboutToShow` at all. So nothing ever turns off Duplicate there for a kind whose `noms()` entry has `duplicates` false. The menu bar items already carry the tags 24 and 25 for this purpose. I'll have `entree` return the action and put those same tags on the panel's two Duplicate entries. That way a single check in `menuWillOpen` can cover both menus. I'm not adding a separate gating path.

The row menu's actions carry a `ZEVTableMenuAction` in their data, so the check also has to match `DuplicateTo` and `DuplicateToSpace`. In `construireLesMenus`, `rowMenu()` may be null, so that entry should be skipped. The test should open both menus for files. It should expect exactly two items starting with "Duplicate" in each, both disabled, and Move To… still enabled.